When a store-service call raises partway through attaching PST files to the profile, the attach session is never released on the thread that created it. It leaks or is let go later on the wrong thread. Every exit from the attach step, normal or by exception, should release the session on this thread, exactly once.

In AttachPstFilesToProfile, the session from CreateStoreSession is released by SafeReleaseDispatch in two places. One is the early return when creation fails, the other after EndSession. Between them come the logon reporting, the AttachOneFile loop and EndSession. Each of these calls the store service and can raise. When one does, neither release runs, so the dispatch object outlives the function and is probably dropped later, away from this thread. The outer per-file catch in the worker ends the file but cannot reach this local pointer.

I'll add a qScopeGuard that captures pAttachSession by reference and calls SafeReleaseDispatch when the scope unwinds. A guard is simpler than wrapping the body in try/catch and rethrowing. To keep the two explicit releases without a double release, each will pass std::exchange(pAttachSession, nullptr). That way the guard later sees null, and I'm assuming SafeReleaseDispatch treats null as a no-op, which I should confirm. The pause for multi-file runs still follows the explicit release. A test should make an attach-time call raise and check that the run ends with errors and the page comes back idle.